While a login waits for a slow or silent FTP server, the caller's thread is blocked for the whole time limit and its windows stop repainting. The caller needs a way to keep its UI alive during that wait, without the time limits changing.

A login today blocks in WaitFor with one poll that runs until the limit. My plan is for FtpConnect to take an optional hook, and for the wait to poll in short slices, calling the hook after each empty slice. The send's thread must never call the hook. To test this I need a peer that accepts the TCP connection but never sends a greeting, so the greeting wait runs its full limit. ScriptServer and pyftpdlib both greet, so they cannot serve as that peer. A plain listening socket that nobody ever accepts from is enough, because the kernel completes the handshake from the backlog. It also leaves no process to start or reap.

In this file I add StartSilentListener. It parses the address with inet_pton and fails before it creates a socket. Then it creates the socket, sets SO_REUSEADDR, binds, and listens. After that, getsockname fills in listener.port, which matters when port 0 asks for any free port. If any step but setting SO_REUSEADDR fails, it returns false. The SilentListener destructor closes the fd when the fd is valid, and the header makes the type non-copyable so the fd cannot be closed twice.

The test should check the exact greeting-timeout error text. It should check that the whole limit elapsed and that the hook ran often during it. It should also check that a following send leaves the hook count unchanged and that every hook call ran on the caller's thread.